The two on-screen-keyboard caption tests each start the 640 x 480 offscreen display, point the program at a keyboard that lives on the test's stack, and undo all of that only on their last lines. If an assertion stops a test partway, none of that is undone: the display stays started and the program keeps pointing at a keyboard that no longer exists. Later tests then run in a broken state and fail for reasons that have nothing to do with them. Setup and cleanup should always come as a pair, however a test ends.

Each of the two caption tests opens with ASSERT_TRUE(ui::TestDriver::Start(640, 480)). It then makes a local CaptionsKeyboard, stores its address in g_captionsKeyboard, and installs kCaptionsKeyboardWindows and KbRaise through SetOnScreenKeyboardWindows and SetForeignWindowRaiser. The matching cleanup is written out by hand at the end of each test: both setters get nullptr, the global is cleared, and TestDriver::Stop is called.

The cleanup is plain straight-line code at the end of the function. A gtest ASSERT_* that fails returns from the test body at once, so any ASSERT between setup and cleanup skips all of it. After such a failure g_captionsKeyboard points into a stack frame that is gone, the windows list and raiser stay installed, and the driver is never stopped. The next test inherits all of that. The same four steps are also copied into both tests, which makes it easy for a third test to forget one.

I'll put the whole environment in one small struct, CaptionsKeyboardTest, that each test declares at its top. It owns the keyboard, records whether Start succeeded in a started member, installs the three hooks in its constructor, and clears them in its destructor. The destructor calls Stop only if started is true, so a failed Start is never followed by a stray Stop. The test then does ASSERT_TRUE(on.started) and binds a reference named keyboard, so the rest of each body can stay as it is. I could turn these into TEST_F with a gtest fixture, but that would mean renaming both tests and changing how they are declared. A local object does the same cleanup and leaves the test names alone.

The order matters. The keyboard member comes before started, so the keyboard is built before the display starts. That is the reverse of before, and I should check that CaptionsKeyboard's constructor does not depend on the driver running. On teardown the destructor body runs first: it clears the hooks and the global, then stops the driver, and only after that are the members destroyed. So nothing is left pointing at the keyboard while it is being destroyed. If Start fails, the hooks are installed briefly and then removed at once when the ASSERT returns. That is harmless, since no window is driven in between. The inner ui::TestDriver d blocks sit inside the test body, so they end before the destructor stops the driver, just as they ended before Stop in the old code.

What each test checks stays the same. Both should still pass with their current expectations, such as the line's top at 420 and nothing of the screen covered. To pin the fix down, I'd force an early failed assertion once by hand and confirm that the test after it still starts cleanly and sees no leftover keyboard. That shows cleanup now runs on every exit path.